Annotated game tree nodes are allocated and freed one at a time on the general heap. Games with many moves and variations churn through a lot of these small blocks. Nodes should reuse freed memory on the same thread, so that building and discarding trees costs less.

Today an AnnotatedGameTreeNode is created through std::make_unique in addChild and gets the default global operator new and delete. Each node in a large annotated tree is therefore its own heap allocation. Because trees are built and torn down again and again, those allocations and frees repeat just as often. I want class-specific operator new and a sized operator delete that pass the request to a per-thread pool of freed nodes, declared in pgn/node_pool.h. Doing this at the class level means make_unique, adopt and the existing subtree freeing all stay as they are, since every allocation and deallocation path runs through these operators. Changing each call site would not give that.

The sized delete matters. It passes the size on to releaseNode, so the pool can check or bucket blocks by size, and a subclass of a different size would still be handled correctly. The header needs <cstddef> for std::size_t. The delete must be noexcept. A test should build a tree, free it, and build it again, then check that the nodes come back intact and that children and parents link correctly.